An idle host daemon holds more threads than it needs. Each mount's write queue keeps its whole set of workers alive even when nothing is waiting to be sent, and none of these threads carry a name, so a thread listing shows no sign of what each one does. An idle write queue should hold only its retry thread. Its workers should exist only while items are being sent. Every thread should be named by its role so it can be recognised when inspecting the process.

Right now WriteQueue builds its TaskPool with kItemsAtOnce and starts retrier_ as a jthread that runs retryParkedLoop. Neither sets a thread name. I am changing TaskPool so it takes a role name and starts workers on demand up to its bound, and so idle workers end. Given that, the queue should pass "fp-writes" to its pool, and the retrier's lambda should call nameThisThread("fp-retry") before it enters its loop. The retry thread is the one thread that must stay alive, because it has to wake parked items. The item workers are the cost I want gone while the queue is idle. Naming a thread from inside its own body is simpler than naming it from outside after it starts. The catch is that the name shows up a little after construction returns. A Linux thread name holds at most 15 characters, and both names fit.

The test should capture the thread count before it builds the queue, using a ManualClock and a step callback. Right after construction the count should be exactly one higher. It should then wait with eventually until exactly one "fp-retry" appears, since the naming happens asynchronously. Next it schedules an inode, and the step reads the process's thread names from inside the running worker and returns them through a promise. Exactly one "fp-writes" thread should be alive at that point. With the manual clock left unadvanced, the step probably runs once, so setting the promise a single time is fine. The test needs a thread-name reader in the ThreadCount support header, next to threadsOfThisProcess.